The shared test helpers have no way to make a repeatable block of arbitrary bytes. Tests that need junk or filler data each build their own ad-hoc generator. Wanted: one helper in the test utilities that returns n pseudo-random bytes, the same ones every run for a given seed.

The test support file currently offers a temporary directory plus helpers for reading and writing file bytes and text. Nothing in it produces filler data. The new SPC test that refuses files without the magic text writes its own linear congruential loop to fill 100000 junk bytes, and other tests that want noise would probably repeat that. I'll add a small function next to ReadFileBytes, declared in the header with a one-line comment. It seeds a std::mt19937 with a caller-chosen uint32_t and keeps the low byte of each draw.

I'm choosing mt19937 over a hand-rolled LCG because the standard fixes its output sequence, so a seed gives the same bytes on every compiler and test failures stay reproducible. It needs #include <random>. Zero length should simply return an empty vector. A test should check that equal seeds give equal bytes, that different seeds differ, and that the result has exactly n bytes.